When imports go through the database's bulk channel, the default of 5000 records per transaction wastes much of a first run on commits. The default should be larger in that case. An explicit --batch-size must still win, and the help text should explain the two defaults.

Today the option parser stores --batch-size into options.batchSize, whose default is kDefaultBatchSize (5000). Afterwards nothing can tell a user who typed 5000 from one who typed nothing. The runner wants a different default, kBulkChannelBatchSize (50000), when the importer actually uses the bulk channel. Whether it does is only known after the importers are built from the settings, so the parser cannot pick the number itself. I'll have ApplyOption set batchSizeGiven = true beside the size. Comparing the size with 5000 would wrongly override an explicit "--batch-size 5000".

The help text must say the default is 5000, or 50000 where batches use the bulk channel, so users aren't surprised. The bounds check against kMaxBatchSize stays as it is. A test should pin three cases: parsing --batch-size sets the flag, omitting it leaves the flag false with size 5000, and an explicit 5000 still counts as given.